The benchmark, like several tests, includes production code's "pages/current_texts.h" and calls UiText to work out the message it expects after a transfer. Test and benchmark code should stop depending on that production header. They should take expected page texts from one helper kept on the test side, so the expectations stay in one place.

Right now the window benchmark decides whether a measured run counts by comparing runner.lastMessage with UiText(expectedMessage), and UiText comes from pages/current_texts.h. The same pattern shows up in the settings page test, the exchange fixture, the button bar test, the editor window test and the screenshot tests. Each one pulls a production text lookup directly into test code. I'm giving the tests their own lookup, test::PageText, declared in tests/pages/page_texts.h. Nearly every caller then changes the same mechanical way: the include is replaced and UiText becomes test::PageText, or plain PageText in the exchange fixture and the exchange page rules test, which also gains a call to m_page.UseSettings(&g_settingsPage). The keys passed in stay the same.

The comparison passed to measured.Stop is still a string equality against runner.lastMessage. If PageText resolved a key differently from UiText, the benchmark would quietly start counting runs as failed. So PageText probably has to resolve keys the same way UiText does, and that still needs a look. The tests already check specific keys like "24", "41" and "80". Those checks, along with the existing NE "error" assertions, should go on passing after the switch, and that is what confirms the helper resolves keys correctly.